The first-drawing benchmark carries its own machinery for re-running itself in a fresh process: it finds its own path, spawns a copy with a pipe, waits for it and parses what the copy printed. It also has its own benchmark-library startup in main. Other benchmarks that need a cold process would have to copy all of this. The wanted outcome is a benchmark that keeps measuring exactly the same thing, the first drawing in a brand new process, without owning any process-spawning or startup code, so that such benchmarks stay short and consistent with one another.

Today BM_FirstDrawingInAFreshProcess reads /proc/self/exe via std::filesystem::read_symlink and hands the path to runFreshCopy. That function opens a pipe and posix_spawns the program with kFirstDrawingFlag and stdout duplicated onto the pipe. It fscanf's a nanosecond count from the read end and then waitpid's. It returns -1 on any failure: spawn, parse, a non-zero exit or an abnormal exit. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to drawings. Only the flag and the fact that the child prints one number belong here.

I move both pieces into a shared bench header, bench/fresh_process.h. One helper, tolvane::bench::outputOfFreshCopy, takes the extra arguments and returns what the copy wrote as a string. The other, runBenchmarks(argc, argv), does the library startup. Returning a string keeps the helper generic, because each benchmark parses its own report. Here that means sscanf with "%lld" on the returned c_str(). The other design would be a helper that returns a number directly. That would bake this benchmark's output format into shared code, so I prefer the string. The spawn, pipe, wait and /proc includes and <filesystem> then leave this file. <cstdio> stays for sscanf.

The main thing to watch is failure handling. Before, a child that printed a number but exited non-zero was rejected. Now this file only sees the text. So the helper has to keep returning empty output when the child fails to start, is killed or exits non-zero. Otherwise a broken run could be reported as a valid timing. I need to confirm the shared helper does that. Empty or garbage output already makes sscanf fail here, and the benchmark then calls SkipWithError with the same message as before. The child branch in main, which runs when the flag is present, stays unchanged and keeps its 0/1 exit codes.

A test should pin down that running the binary with kFirstDrawingFlag still prints one integer and exits 0, and that the benchmark still reports a time rather than skipping. If feasible, it should also check that a child exiting non-zero makes the helper yield output that leads to the skip path. Unrecognised command-line arguments should still make the program return 1 through runBenchmarks.